On a machine with more than one monitor, the magnifier sees only a single screen. The live screen source takes its size from one QScreen and grabs relative to it, so the pointer on another monitor reads the wrong pixels or falls outside the picture. The screen source should cover the whole X desktop, every monitor, in device pixels. It should follow the desktop as monitors are added or removed. Pixels read for any area of that desktop should be correct, whichever monitor they lie on. Magnifying anywhere on a multi-monitor setup needs this.

Today QtScreenSource holds a QScreen and reports width and height as that screen's geometry scaled by devicePixelRatio. When MIT-SHM cannot serve the request, copyTo calls screen_->grabWindow(0, sx, sy, w, h). That makes the source one monitor wide. On X11, though, the root window spans every monitor. The cursor coordinates are desktop-wide, and the zoom window placement is moving to per-monitor handling. So a cursor on a second monitor asks for rows and columns that the source either clamps away or reads from the wrong place.

I want the size of the whole X screen. The best source is the root window's geometry, which I can get through Qt's X11 native interface and an xcb_get_geometry round trip. The setup data's screen width is fixed at connection time, while RandR resizes the root as monitors come and go, so I ask for the geometry each time. If the call fails, or there is no X11 connection, I fall back to the virtual geometry of Qt's screens measured from (0, 0), right()+1 by bottom()+1. That covers any negative or gap regions the same way the root would. The reply has to be freed with std::free.

For the grab itself, QScreen::grabWindow with window id 0 grabs the root, but it offsets the coordinates by that screen's geometry. So I pick the screen sitting at the desktop origin, falling back to the primary one. Then I subtract its top-left, so desktop-area coordinates map straight through. I make both pieces free functions, desktopSize and grabDesktopArea, so other code can reuse them. QtScreenSource stops taking a QScreen, computes its size once in the constructor, and keeps only the SHM grabber.

Every place that constructs QtScreenSource with a screen probably needs updating, and that still needs a look. Size is captured at construction, so hotplug after that is only picked up by a fresh source. Tests can't easily run real X here. What I can pin down is that the magnifier and dialog logic handle a desktop wider than the primary monitor: placement on the pointer's monitor with a monitor layout, and twips-per-pixel scaling of the view.